Rise, set and twilight crossings take more height evaluations than they should, and the Moon is the worst case. The first estimate of a crossing comes from the body's place at the middle of the search interval. For the Moon that estimate can be off by up to half an hour, so the secant search starts far from the answer. The search also evaluates the height once more after its last step is already negligible. I want crossings that are just as accurate but cost fewer evaluations, and the rule of reporting "not reached" when the body never gets to the altitude must stay as it is.

Today `crossing_estimate` takes the body's place at the midpoint of [a, b]. From it, it gets the parallax-corrected target altitude and the hour angle h0 at which the body reaches that altitude. It shifts that hour angle into [start, start + 360) and maps it linearly onto a fraction of the interval. Because the declination and distance come from the midpoint, the Moon's motion across the arc leaves the estimate within about half an hour. The Sun's comes within some minutes. The secant loop in `crossing` then has to close that gap, with a cap of six iterations.

The cheapest way to tighten this is to run the same computation a second time, taking the body's place at the first estimate instead of the midpoint. What remains after that is only the parallax's dependence on altitude and the flattening. That should be under a second for the Sun and some tens of seconds for the Moon. I'll write it as a two-pass loop over one body of code rather than duplicating the block.

The second pass cannot reuse the [start, start + 360) normalisation. It needs the actual hour angle at the first estimate, so it calls `body.hour_angle(f, p)` with the place already computed. I still need to check whether that overload exists or has to be added alongside this. It then takes the crossing angle nearest that hour angle, with round instead of ceil, and steps from f by the angle difference divided by the turn rate. The turn rate is (end − start)/(b − a). It is the same factor the old code used both for the fraction and for converting the slope into a rate, so I'll compute it once.

Edge cases come next. If on either pass c falls outside (−1, 1), or the new estimate lands outside (a, b), the function returns the last good guess. On the first pass that guess is still {a, 0}, which keeps the existing "not reached" signal. On the second pass it falls back to the first estimate. The old `angle > end` test still applies on the first pass. The slope formula, −cos φ cos δ sin H / cos(altitude), is unchanged; it is just evaluated at the refined place. The header comment needs rewriting to describe both estimates and their error sizes.

In `crossing`, the convergence test currently sits after `height_above` is evaluated at x1. So a step that is already below 1e-9 day still costs one more evaluation. I'll move the test so it acts on the step just computed. If the first Newton step from the guess is under 1e-9 and x1 lies inside (a, b), return x1 at once. Inside the loop, if the secant's next step is under 1e-9 and inside (a, b), return `next` directly. The secant's error after such a step is smaller still, so nothing is lost. The `g1 == 0.0` exit and the `narrow` bracketing stay as they are.

Tests should check several things. Sun and Moon rise/set times should stay within a fraction of a millisecond of current results across a range of latitudes and dates. The number of height evaluations per crossing should drop, most noticeably for the Moon. Days where the body never reaches the altitude should still report no crossing. Cases near the polar limits, where c approaches ±1, should not produce spurious crossings from the second pass.